When pictures go to our own server, its upload script may answer with names inside subfolders, such as a folder name, a slash and then the .jpg name. Today every name with a slash is thrown out as invalid, so those uploads look like failures. The own-server answers should accept names in folders below the script's own, but never a name that climbs above it or has an empty or dot segment. Answers from the other picture hosts should still accept only plain names.

Right now `valid_picture_name` needs a name longer than four and at most 200 characters, ending in ".jpg" in any case. Every character must be a letter, digit, dot, underscore or dash. `read_jpg_names` passes each name it finds through that check and counts the ones that fail. A slash is not an allowed character, so "kuvat/o1.jpg" is counted as rejected. I don't want to simply add '/' to the allowed characters. That would let "../o1.jpg", "/etc/o1.jpg", "kuvat//o1.jpg" and "kuvat/./o1.jpg" through. It would also change what the other hosts may answer.

So both functions get a `folders` switch. With it off, the whole name must be one plain segment, as before. With it on, I split the name on '/' and require each segment to be non-empty, not "." or "..", and made only of the allowed characters. That rules out a leading slash, a doubled slash and any dot segment. The length and ".jpg" checks stay on the whole name. The header should default `folders` to false so that the existing callers keep their plain-name behaviour. The own-server caller still needs a look so that it passes true.

A test should pin down these cases: nested folders accepted, a plain name still accepted, each bad form above rejected with a count of one, and a mixed answer keeping only the good name. It should also check that a foldered name is rejected when called without the switch.